Form1's event filter on the window grip (SSPanel1->Image3) casts every incoming event to a mouse event before checking its type. The grip also receives polish, paint and other non-mouse events. The filter should treat only real mouse events as mouse events, so sanitizer builds do not flag a bad cast.

Today eventFilter does `static_cast<QMouseEvent*>(e)` at the top, for every event that reaches Image3, and only afterwards checks e->type(). For a polish or paint event that pointer is never used, but the downcast is still to the wrong type. An undefined-behaviour checker in an instrumented build would likely report it, and the code reads as if every event were a mouse event. The cause is only where the cast sits.

I will move the cast inside each branch. MouseButtonPress casts inline to read globalPosition for windowGrab_, and MouseMove takes its own const pointer before calling Image3_MouseMove. I prefer this to a dynamic_cast or a QEvent::isPointerEvent check because the type test already guarantees the class. Any later branches in this function that use `me`, probably a button release, need the same local cast. I will add a one-line comment so nobody hoists the cast again. A test can send a paint event to the grip under the sanitizer build and expect no report.